The calibration tools page reads the expansion module's adjustment block every time a board is chosen, and only in the data-acquisition program. Instead, that block should be read once at start-up, for the first selected board if it has the module, in both programs. Later board changes should read nothing.

Today TfrmMain::SelectBoard calls FCalTools->BoardSelected on every selection. That method returns early for the DSA program, when there is no board, or when HasExpCntAdj is false. Otherwise it calls ReadExpCntDiffEepromData, which writes a Read2 line to the memo. So each switch between boards that have the module repeats the library read and adds another memo line. Meanwhile the DSA program never gets the read at all. What's wanted is a single read at start-up. I'll rename the method to ReadExpansionAtStart, drop the isDsa guard, and call it from FormActivate after EnumerateBoards and the master/slave setup. By then the first board is selected. I'll remove the call from SelectBoard. I'm not keeping a "first time" flag inside the selection handler, because tying the read to start-up is clearer. The null-info and HasExpCntAdj guards stay, so a board without the module reads nothing.

The existing listing test currently asserts the Read2 line only when daq() is true. It should assert that line unconditionally after start-up. It should also switch to page 1 and back to 0, then check that the count of Read2 lines in the memo does not exceed the start-up count. That pins down that selecting boards triggers no further reads.